The File menu offers no way to reload the current document from disk. There is also no way to open a file's paired counterpart, and no way to save a document as a template. HTML Tidy cannot be reached from the Tools menu either. These document-lifecycle actions should sit in the normal menus alongside Save and Save As, with Tidy at the top of Tools, so users can find them without hunting through tab context menus. Their command texts and prompts must be registered like every other command table, so menus and the consistency check see them.

Today kFileMenu runs New, Open, Close, a separator, then Save, Save As, Save to FTP, Save All and Close All. Two placeholder entries, CmdId{-1} and CmdId{-2}, follow, then the recent-files anchor and Exit. kToolsMenu holds only Configure Tools, a separator and the tool-list anchor. AllCommandTables lists the app, document, tools and html tables. Nothing wires up the new lifecycle commands, which live in a separate documents/core/LifecycleCommands header: OpenPairFile, SaveAsTemplate and HtmlTidy in the dcmd namespace. Reload already exists as cmd::TabReload, but it is only reachable from the tab context menu.

I reuse cmd::TabReload in the File menu rather than add a second reload id. The catch is that CMainFrame::OnTabCommand bails out when m_tabMenuDocument is null. From the File menu it will be null, so that handler has to Skip the event and let the document's own handlers take it. That change belongs in the main frame, not here. Reload goes right after Close, followed by Open Pair File, then a separator. Save as Template goes after Save to FTP. HTML Tidy goes at the head of Tools, with its own separator before Configure Tools. The placeholder ids, the recent-files anchor and the trailing Exit keep their relative order, so any code keyed on those slots should still work. I'll still check that nothing indexes kFileMenu by position.

The lifecycle table needs a name in AllCommandTables. I give it "lifecycle" as its own entry rather than merging it into the "document" table, which keeps LifecycleCommands() owned by the documents module. The app's OnInit must register LifecycleStrings() before menus are built, or the menu text lookups come back empty. There is also runtime setup: InstallLifecycleSupport, the Document Type submenu under View, RecordDocument on open, and WriteAtExit. Those are separate from the static tables here. Several GetFilename().empty() checks become GetDocumentSaved() or HasPath(), which is probably what lets Reload be enabled correctly.

The AppCommands TablesAreConsistent test should register LifecycleStrings. It should then run CheckCommandTables over AllCommandTables, so every lifecycle id in a menu resolves to a row with text and a prompt. It should also catch any duplicate ids between the lifecycle table and the existing ones. A UI-level check that Reload from the File menu actually reverts a saved document would also be worth having, since that path depends on the Skip change.